A satellite plan can describe a transponder only as one transport stream. Yet a DVB-S2 multistream carrier holds several input streams, each with its own stream id, PLS gold code, ONID/TSID and services. The plan should be able to list those streams and their services, so such carriers can be described and tuned.

Today a Transponder holds an onid, a tsid and one list of services, and no input stream id or gold code. A multistream carrier therefore collapses into a single transport stream, with no input stream id and no gold code. I keep the Transponder as the carrier's first stream and give it inputStreamId (-1 when it is not a multistream), plsCode (0, the default sequence) and a vector of further streams. Each further stream is a full Transponder copied from the carrier, so code that walks the transponders keeps working. I prefer this to a separate Stream type, which would duplicate frequency, polarisation, symbol rate and modulation. A shared constant holds the 262143 gold-code limit so the reader can bound-check against it.

The reader needs a "stream" line type. Services should attach to the last stream. It has to refuse a stream line on a DVB-S carrier, an ISI above 255 or used twice on one carrier, a PLS above the limit, a wrong field count, and a first stream that comes after services. Tests should pin each of those messages and check that the other streams inherit the carrier's parameters.